Handling a person's command can run past the time its answer is due. When the command finds a chain of steps already under way, such as the map's pins, that chain runs inside the command's input and delays the answer. The command should be handled within the answer's deadline, and such chains should carry on after the answer is given.

The comment describes how a person's answer waits for answerWork, such as a search, a list's sections or a picture, until kPersonWait seconds after the command. Work still going then shows as the loading state, and a stillComing line names it. Other work, like an update check or a transfer, goes on and posts back to the main queue. Nothing bounds how long the command's own handling takes. If the interpreter runs until idle while the map's pins are still being added step by step, the whole chain can run inside the command, past the time left for the dump and its writing.

I plan to have the interpreter hold a RunUntilIdleDeadline of answerDue() from RunLoop.h, so idling stops at the deadline and the rest of the chain runs after the answer. Capping the pin chain itself would be narrower and would miss other chains. The comment needs to say this. A test should give a map with many pins coming, check the answer arrives by answerDue(), and check the pins finish afterward.